The rate-factor logarithms still rely on the old exact-decimal helper for the sums 100 + rate and a − b. The rest of the calculator is moving to exact rationals built from the typed values. This code should follow, so exact arithmetic lives in one place and the old helper can eventually go.

Today annualLogFactor uses log1p(u) when u ≥ −0.5. Below that it takes the log of decimalSum(100, rate) / 100. logRatioOfRates builds d = (a − b)/(100 + b) from decimalDifference and decimalSum, so both sums come out exact before rounding to long double. It then uses log1p(d) when d ≥ −0.5 and otherwise falls back to the difference of annual factors. These functions come from the exact-decimal header, and the neighbouring calculators are switching to typedRational plus nearestLongDouble. I want this file on the same footing.

For annualLogFactor, typedSum is a direct replacement with the same meaning. For logRatioOfRates, I convert b once with typedRational, then round the exact a − b and 100 + b separately with nearestLongDouble. This keeps the current rounding: two correctly rounded operands and one long double division, not a single rounded quotient. The include list swaps to the rational headers. Tests should check the branch at −0.5, the a == b early return, and rates near −100%. There, 100 + b is tiny and the exact sums matter.